In the open-disk dialog, pressing Enter or double-clicking an entry in the tree doesn't open it unless that entry was already chosen. The entry the tree starts on is highlighted but not chosen, so Enter does nothing. Activating any usable entry should choose it and open it directly.

Right now the itemActivated handler only accepts when ok_ is already enabled, and it ignores the item that was activated. The entry the tree starts on is current but not selected, so ok_ stays disabled and Enter on it is silently dropped. A double click probably works only because the first click selects the entry. The cause is that activation is never treated as choosing. I'll take the activated item, mark it selected, and then ask tree_->ChosenUsable() directly instead of reading ok_->isEnabled(). Button enablement is probably refreshed through a selection-change signal, and it may not have run when I check, so querying the tree's own rule avoids depending on that ordering.

An edge case is activating a non-usable entry, such as a category node. It still becomes selected but the dialog must stay open. A test should open the dialog, press Enter on the initial current entry, and expect the dialog to accept. It should also check that activating an unusable item leaves the dialog open.